The test double for the editor that the plug-in talks to has no way to exercise the Export button's menu, the save-file prompt, or the clipboard. So the tests cannot cover export-menu choices or copying diagnostics. They also cannot cover what happens when the button is missing, the prompt is cancelled, or the clipboard refuses the text. The fake needs to stand in for these three surfaces, so that tests can drive them the way a user would and check the results. Tests also need a way to read the notices shown without the progress-line noise.

Today FakeControls records notices and readouts and toggles canvas split mode, but nothing more. It does not override opening a menu at the Export button, prompting for a file, or copying to the clipboard. Tests of the export flow and of CopyDiagnostics probably have nothing to observe or answer. I will give the fake a hasExportButton switch. OpenMenuAtExportButton keeps a pointer to the menu it was handed only when the button exists, and it returns whether it opened one. PromptForFile appends each FilePromptRequest to a list and holds the completion instead of calling it. That way a test decides when and how the prompt is answered.

The helpers mimic the real popup. choose(index) takes the open menu with std::exchange and sets the chosen index. It then calls the menu's function with the menu, or with nullptr for a dismissal at -1. answerPrompt(path) runs the held completion once and clears it, and an empty path means cancelled. Using std::exchange in both places keeps a stale menu or completion from being reused by accident, and it needs the utility include. CopyToClipboard stores the text unless clipboardRefuses is set. The clipboard stays an optional, so a test can tell "never copied" apart from "copied an empty string".

Progress notices will now come with exports and would clutter assertions on warnings. So I will add messages(), which returns texts() minus anything of kind Progress. Tests should pin down a few cases. Diagnostics reach the clipboard only with the editor open, carry the sample rate, block size and channel lines, and report failure when the clipboard refuses. Export choices other than the WAV one, with no analysis yet, produce the no-analysis warning.